After the AVX2 render path runs, the rest of the audio block gets much slower, even though the AVX2 path itself is fast. The AVX2 entry point can return with the upper halves of the vector registers still dirty. Every later non-VEX SSE instruction then pays a merge penalty. The AVX2 path should leave the CPU in a clean state so the code after it runs at full speed. Its output must stay bit-identical to what it produces now.

The AVX2 entry point in `detail` clamps the population and calls `kernel::renderLanes<Avx2>`, then returns. The inlined kernel uses 256-bit registers throughout, for example in `gather` with `_mm256_permute2f128_ps`. The compiler normally emits `vzeroupper` at function boundaries. Here it may assume the calls inside already cleaned up and leave the upper state dirty on return. The caller, and whatever runs after it in the block, is probably compiled without VEX. Each legacy SSE instruction then has to merge with the dirty upper halves, and that slows the rest of the block a lot.

I could compile more of the surrounding code for AVX2, but the kernel header is deliberately set up so that only its own functions get the wider target. So the cleanest fix is an explicit `_mm256_zeroupper()` at the end of the AVX2 entry point, after `renderLanes`, with a comment on why it is there. It runs on every path, including a clamped population of zero, and it has no effect on results.

While I'm in here, I'm also moving the per-sample ring-frame bundle. Today `kernel::Frames<F>` is a shared template. I'll make it a nested type in each vector type: one in Avx2 and a matching one in the SSE2 type. `renderLanes` then takes `typename V::Frames` from `V::template gather<stereo>`. The kernel header's opening comment should document what a vector type V must supply, including gather and the Frames layout (I0, Q0, I1, Q1 at J and J + 1).

Tests should pin down that the SSE2 and AVX2 outputs stay bit-identical to the sample-by-sample reference, for both mono and stereo and with fading on and off.